Some tool forms in the main window close themselves when the user presses their own Cancel or Close button. Index Files and Set Data Path are two of them. When that happens, an empty MDI frame is left in the work area, and the user has to close it by hand. Once a form closes itself, its window frame should go with it, and the work area should be left as it was.

In MainWindow::openTool, showChild wraps each form in a QMdiSubWindow by calling area_->addSubWindow. It then shows the frame and sizes it to the form. When a form's button closes and deletes the form, only the child widget goes. Nothing removes the QMdiSubWindow, so it stays in subWindowList as an empty frame. I could change every form so that it closes its parent frame, but there are many forms, and each would need to know it lives in an MDI area. It is simpler to handle this once in showChild. I will connect the form's destroyed signal, with area_ as the context, to a lambda that calls deleteLater on the frame. The frame is held in a QPointer so that nothing breaks if the user closes the frame first, which already destroys the form. Using deleteLater avoids deleting the frame while it is still inside its child's destruction.

The test opens Index Files and then Set Data Path. For each one it checks that there is exactly one subwindow, clicks the form's own button (BitBtn2 or BitBtn3), and flushes DeferredDelete twice: once for the form and once for the frame. After that, subWindowList must be empty. This needs QMdiArea, QMdiSubWindow and QPushButton included in the test.